Two tools each carry their own private copy of a routine that copies a folder tree. The copies skip hidden files and ignore folders that cannot be made. They should share one tested routine that copies every file, hidden ones included, does not follow links, and reports the first file it cannot copy. An existing target counts as such a failure.

Two programs, a screenshot tool and a benchmark, each define their own copyTree. Each walks the tree with QDirIterator using only QDir::Files, so hidden files are skipped. Each ignores the result of mkpath and builds the target path by cutting from.size() characters off each file path the iterator returns. That cut only works while the iterator hands back paths that begin with `from` exactly as written. I plan to move one version into the core file_tree module, beside deleteTree, and point both tools at it. That beats patching the two copies separately. There I resolve `from` to an absolute path first, so the prefix length matches what the iterator returns. I add QDir::Hidden, and QDir::NoSymLinks so links are not followed, which keeps the same rule as deleteTree. A failed mkpath then stops the copy the same way a failed copy does.

QFile::copy refuses to overwrite, so a second copy into the same target fails. I want that spelled out in the header comment as intended behaviour. The tools then need to include core/file_tree.h, and probably some now-unused Qt includes can go. The test should copy a tree holding a file at the top level, one two folders deep, and a dot-file, and check that all three arrive. A second copy into the same place should return false.